The group-editor tests run on a system that has values and percentages but no real condition belonging to any points-between group. So when the points-between editor switches to group 3, they can only check the title and the row count. They never show that the editor lists the conditions in that group with their range, or that it reports the points that group can reach. The test system should include a sign-count condition that admits a range of counts and feeds group 3. The editor test should then check that listing and the reachable-points text, and the development comparison should start from the same setup.

Today the TFinestraGruppi fixture loads "Gruppi.Mrl" with a lambda. It calls PronosticoDiProva, fills Valori and Percentuali for the 12 events, then prepares the conditions. The SviluppoComeIlNucleo test builds its expected TSistema separately. It repeats PronosticoDiProva and fills only Valori, with no Percentuali. The two setups have already drifted apart. Neither has any condition assigned to a points-between group, so the case that sets the "Gruppo" spin box to 3 has nothing to show in the "Condizioni" list. It can only assert "Condizioni Nel Gruppo 3" and the extra row in ListaIntervalli.

I want one preparation step that both places share, so the fixture and the expected system hold the same data. It fills values and percentages as the fixture does now. It also takes the sign-count condition from the list with Condizione<TCondizioneATabelle>(TipoNumeroSegni) and marks counts 2 through 9 as StatoAmmesso in table 0, row 0. It then sets Sotto[0].GruppoTra to 3 so that condition feeds group 3. That needs the CondizioneATabelle header. I prefer a free function over keeping two copies of the lambda body. Another copy would drift again, and the development comparison has to mirror exactly what the window loaded. The expected system now also gets percentages, which is probably harmless or even more faithful to the fixture. I still need to confirm that nothing in the comparison depended on percentages being empty. The fixture still calls Prepara after the shared step. The comparison test builds its own condition list on top afterwards.

Adding an admitted range and a group link to the shared system changes what every other case starts from. The "derived bytes as the menu leaves them" baseline covers that, but I should check that cases outside points-between don't see new differences in the file. I also need to confirm the sign-count condition exists after PronosticoDiProva. If it doesn't, the dereference fails immediately, which at least fails loudly.

In the points-between case, after choosing group 3, the test should check three things. The "Condizioni" list has exactly one entry. Its text ends with "(2 - 9)", and the assertion should print the text on failure. The "Portata" label reads "Punti Raggiungibili : da 2 a 9". Together these pin down that the editor finds the group's conditions, shows their range, and turns them into the reachable span.